The main window class still carries the whole project unit inline: opening files by type, reading the project record, and the status-line icon logic all hang directly off it. Its accessors are named inconsistently too, with some in lower camel case and others in the Delphi-style capitalized form. That makes the class hard to follow and hard to test in pieces. The project handling should live in its own unit that is reached through the window. The status line, recent lists, command table and MDI area should be reached through one consistent set of accessors. The message-dispatch tests should keep passing unchanged in behaviour.

Today the messages test talks to the main window directly. It calls w->ParseToOpen to open a project record and w->GetProj to read the current project back. It drives the status line through w->statusLine(), a pointer accessor, to check the progress bar, panel 1 text and the connection flag. These calls all assume the project logic sits on TFrmMainVLR itself. I am moving that logic out into a separate project unit under project/unit, which the window exposes through projectUnit(). I am also renaming the shell accessors to match the capitalized style used elsewhere: Status(), RecentFiles(), RecentProjects(), Commands() and MdiArea(). Status() returns a reference rather than a pointer.

So this test has to follow. The OpenProject helper reaches ParseToOpen through projectUnit(). The project-file query checks projectUnit().GetProj() against the written .vlr path. The status-line assertions switch from -> on statusLine() to . on Status(). I don't want to keep forwarding shims on the window. They would hide whether callers really moved, and leave two ways to reach the same thing. The other test files need the same treatment, and the editor session test switches from parseToOpen with a QString to the std::string ParseToOpen.

Nothing about what the messages do should change. The tests still pin down that a 3058 maximum of "120" sets the bar maximum, and that 3059 and 3060 move it and reset it to 0. They pin down that 3061 text lands in panel 1, and that 3033 and 3034 toggle the connection text and flag. They also pin down that a non-numeric maximum still answers 0 through the exception report, and that the project query answers "none" before a project is opened and the record path after. If any of those shift, the extraction has leaked behaviour, not just moved it.